The normalize mode's output does not always parse back to the same document. Data containing "<", "&" or "]]>" is copied as-is, so it reads back as markup. Characters that came in as escape pairs, such as a NUL or character 127, are written raw. In double-quoted attribute values, quotes, ampersands, tabs and record ends are written raw; the tabs and record ends come back as blanks. I want the normalized text to read back as exactly the same data and attribute values.

Today normalize_text has one behaviour. Byte 31 takes the next byte less 64 as the character, a record end becomes a newline, a line feed is dropped, and everything else is copied through the single kPlain table. That is fine for line output but not for normalized SGML, which is meant to parse again. I'll give normalize_text a mode argument that defaults to as-is, so existing callers keep their behaviour. Content mode writes "<", "&", a ">" that follows "]]", and escaped characters other than tab, blank, record end and line feed as "&#N;". Value mode writes the quote, "&" and every escaped character as references. A data mode picks content unless the open element's declared content is CDATA, where references aren't recognized.

Each mode but the data mode, which uses the content or as-is table, gets its own plain table built from a list of referenced bytes. That keeps the run-copying fast path instead of checking every byte. The "]]>" check looks at what is already in out, not only at the input. A "]]" split across two data items has to be caught, so the caller keeps a tail of prior content and clears it when markup intervenes. A lone ">" and "]>" must stay unchanged, and an escaped record end gives "\n" in content but "&#13;" in a value.

The tests should cover all of these, plus the as-is mode leaving delimiters alone and producing a real NUL.